Two layout problems in the price window. In the card view, a caption cell of the card's table can shrink so far that its text breaks letter by letter, which is hard to read. In the price list, column widths are fitted against a grid size that is not yet final, so after the window is shown, resized or maximized the columns can fail to match the grid's real width. Wanted: caption cells wrap only between whole words, and the grid's columns always fit the grid's actual size after any resize.

The card is rendered in HTMLViewer1, a read-only rich-text viewer. I set links, undo and the white palette on it, but I never set a word-wrap mode, so it uses the widget default. For a Qt text edit that default is probably to wrap at word boundaries or anywhere. When a table column gets squeezed, the layout may then break inside a word, and a caption cell collapses to a column of single letters. Setting the mode to QTextOption::WordWrap allows breaks only between words. Each cell then cannot be narrower than its longest word, which is the behaviour I want.

The grid problem is about timing. FormResize fits the column widths of DBGrid1, and as far as I can tell it runs from the dialog's own resize handling. When the dialog resizes, priceLayout has probably not placed the grid at its new geometry yet. FormResize then reads a stale width, and the columns end up too wide or too narrow until something else triggers another pass. The grid's own resize event, by contrast, arrives after the layout has given it its final size.

I could defer the call from the dialog with a zero-length timer, or repeat it in a show event. Both only guess at when the layout will settle, and neither covers a splitter or tab change that resizes the grid without resizing the dialog. Hooking QEvent::Resize on DBGrid1 itself, with the TEventHook helper calling FormResize(), ties the fit to the exact moment the grid's size changes. I will put a short comment at that spot explaining why the hook targets the grid and not the form.

Edge cases need care. FormResize may now run twice for a single window resize, once from the dialog path and once from the grid hook, so it must give the same result when repeated. I still need to confirm that FormResize never changes the grid's own size. If it did, the hook could cause a resize loop. The hook is created with DBGrid1 as its target, and I should check that its lifetime ends with the grid's. While editing this file I will also reflow a few long statements (setWindowFlags, the btnPreview construction and the status text in UpdateStatus) to the current formatting width. Other files get the same reflow, but their behaviour does not change.

Tests should pin down two things. First, after the dialog is shown and after it is resized or maximized, the fitted column widths of DBGrid1 should match its viewport width. Second, HTMLViewer1 should report the WordWrap mode, so narrow caption cells keep whole words. The existing FirmPrice tests for caption, status text and print scope should pass unchanged.